Satellite observation files that are slightly damaged are handled badly when read. A record cut short has its missing last fields read as blanks, so it turns into zeros or loses its station instead of being flagged. A record that appears twice goes unnoticed. An epoch outside the pole file can end in a field of asterisks rather than a clear message. A minor-planet file read in satellite mode gives only a bare "READING ERROR".

Each of these should be reported with the file, line and record, so a user can find the bad line. Listed epochs must never show 60 seconds.

Today an unreadable satellite record goes through skipRecord. It prints " I: READING ERROR, OBSERVATION SKIPPED", followed by six spaces and the first 79 columns of the record. The current test for the minor-planet example in satellite mode pins exactly that text. That message only reports a failure to parse. A record that parses but is too short is not caught: the fields past its end are read as blanks. Cutting record 50 at column 86 or 92, or record 10 at 86, would probably give an observation with zero angles or no station, and the orbit would absorb it without a word. The satellite layout runs to column 96, so the check is the record length against that width.

I want a separate warning for this case, on LUERR: " ### SR BNGOBS: RECORD SHORTER THAN ITS 96 COLUMNS (n), OBSERVATION SKIPPED". It should be followed by the FILE NAME, LINE and RECORD block already used for other BNGOBS messages, so the user gets the file and line, not only an observation number. A skipped record must still count toward BNGOBS_MAXUNREAD. That is why I split countSkipped out of skipRecord: the new short-record path can share the limit without printing the old READING ERROR lines. The minor-planet test then changes too. Its 80-column MPC records fall under the same rule and report "(80)", and the whole record must still appear after "RECORD    : " so the observatory code in columns 78–80 stays visible.

An epoch outside the pole file should end the run with a clear message instead of whatever the pole routines produce for MJD −1, 0 or 15020. I check the epoch against the span that POLSPN returns, read once per run and allowed up to one minute after the last record. If it is outside, I print " *** SR BNGOBS: OBSERVATION EPOCH OUTSIDE THE POLE FILE (KEYWORD POLE)" with the epoch, the pole file's span and the same where-block, then exit with status 2. A pole file without records is left to the pole routines. Doing the check in BNGOBS, not in the pole code, is what lets the message name the observation file, line and record.

A repeated record, with the same station and epoch as the one before, is still used. It only gets a ### warning that names both observation numbers and asks the user to mark one. Dropping it silently would hide a real problem in the file.

The tests are one table-driven case list in RecordsReadByTheirColumns. Each case edits a copy of the 72 generated records, writes satobs.dat, runs, and checks the status and the messages in order. It also checks that no "****" appears on the console. For runs that succeed it checks the observation count (71, or 73 with the repeat), that A is within 200 km of kTrueA, and that the RMS is below 0.7. Under sanitizers only one case of each kind runs, to keep the time down.

Separately, ListedEpochsAndTimeInterval pins the epoch listing. It takes the MJD fraction and rounds it to a whole millisecond once. It then requires hh:mm:ss in the listing to equal that rounded value, with seconds below 60. It also requires 72 listed rows and a TIME INTERVAL that matches the first and last records within 2 ms. If the listing rounds each part on its own, this test should catch it.